Record readers that work over a JSON map currently have to be static overloads on each model, such as CategoryModel::fromMap(const JsonMap&). Because of this, every model header must know about JsonMap, and the general JSON helper header has to forward-declare it. The dispatch in readRecordText also assumes that any record that keeps its source text can take a JsonMap. I want model headers to expose only the Boost.JSON entry points, while the readers that work over a JsonMap stay usable. I also want a cheap way to tell whether a later all-scalar map would write exactly the same text as one already seen.

Today ReadsJsonMap checks for T::fromMap(const JsonMap&), and readMapRecord calls it. readRecordText picks T::fromMapText(map, mapText) whenever KeepsSourceText holds. That concept is stated over a json::object, yet the call hands over the JsonMap. So it only compiles for records that also declare a JsonMap overload of fromMapText, and a record with only the object form would break there. The model headers carry these JsonMap overloads for this reason alone, and the header that declares findMember keeps a forward declaration of JsonMap for the same purpose.

I will replace the static-member hook with free functions found by argument-dependent lookup. These are readMapOf(map, std::type_identity<T>{}) and readMapTextOf(map, text, std::type_identity<T>{}). Lookup through the template argument of std::type_identity reaches T's namespace, so a model's source file can define the reader next to its other code. The model files spell the tag RecordTag<T>, which probably comes from core/models/record_readers.h, so that header needs a look to confirm it names the same type. Each model then drops its JsonMap overloads from its header. The object entry points, fromMap and fromMapText, call the free reader.

I choose a free function over keeping statics with a narrower include because it removes JsonMap from the public model surface entirely. Only the source files that read through a JsonMap need to include the reader declarations. findMember moves into this header next to the other readers, and the forward declaration of JsonMap in the helper header goes away.

readRecordText gets a third branch. The text reader is used when it exists. Otherwise a record that keeps source text through the object form receives the tree when the map comes from one, or else calls markWhole and receives toObject(). This matches what readMapRecord already does for object-only records.

Separately, JsonMap gains a way to describe an all-scalar map read from parsed text and to test a later map against that description. The likely use is to reuse a source or serialized text for repeated identical maps instead of rebuilding it. sourceMapOf in the models may be where that happens, but I still need to check. The description stores, in member order, each key together with the element type as a char, the value bits, and an owned copy of any string, because the parsed buffer may not outlive it. Doubles are compared by bit pattern. Equal bits write equal text, and 0.0 and -0.0 stay distinct. Comparing by kind also keeps INT64 and UINT64 apart. A map read from a Boost.JSON tree gives no shape and never matches. A nested list or map yields no shape, and any such member fails the match. The match walks members in order, so a reordered, missing, or extra member fails. The final check on the index catches a map that is shorter than the shape.

Tests should cover several things. A scalar map's shape should match an identical later map and fail when one value, key order, or member count differs. The doubles 0.0 and -0.0 should not match, and a string that differs in one character should not match. A nested member should give no shape, and a tree-backed map should give no shape. For reading, every model should still read through both the object and text paths. A record with only an object-form fromMapText should also read correctly through readRecordText from parsed text, including the markWhole bookkeeping.